Decoding should never let a C++ exception escape into Python. Today, a missing secure random source for the key-list hash, or a failed allocation while building a duplicate-key message, ends as an internal fault or an uncaught exception. These should instead raise ordinary Python OSError or MemoryError.

Today the per-thread hash key is drawn lazily inside `hash_key_text` through a thread_local initialiser. If `getrandom` fails, it falls back to reading /dev/urandom, and if that also fails it throws `InternalFault`. That throw happens deep inside hashing, where nothing can return an error. The duplicate-key path has a similar problem: it concatenates `std::string`s before calling `fail_at`, so a `bad_alloc` can be thrown from code that is not ready for it. I want every failure to come back as a false or null return with a Python error set. So `KeySet::init` calls `prepare_hash_key` first, and if that fails it returns false with OSError already pending. After that, `hash_key_text` can assume the key is ready. I still need to check that the caller of `init` treats false as a Python failure rather than always reporting a memory error, since a failed `reserve` also returns false.

For the message, I pass the label, quote and `span_text` pieces to the new `fail_at(at, parts)` overload. It joins them inside a `noexcept` function and turns a `bad_alloc` into MemoryError. `span_text` now returns a view into the input, which is fine because `fail_at` copies it at once. A test should check that the duplicate-key message still reads as the label followed by the quoted key, at the same offset.